Fixed-border dialogs each spell out their own title-bar flag set, and the sets have drifted apart. Some omit the fixed-size hint, and some omit the system menu or the customize hint. The fixed-border dialogs should all get one consistent frame, so their title bars and resize behaviour look and act the same everywhere.

Right now the ModifyCustomDialog constructor hands QDialog a hand-written combination: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Other dialogs copy this idea with variations. AnchorDialog and DateTimeDialog lack the fixed-size hint. BuilderDialog and EditMoreDialog lack the system menu. frmPreview lacks CustomizeWindowHint. The cause is plain duplication, with no single definition of what a fixed dialog border means. I would rather not keep patching each copy to match, because they would drift again.

So I put one helper in platform/DialogFrame.h, dialogFrameFlags taking a DialogBorder value. Every fixed-border dialog calls it with DialogBorder::Fixed, whether through its QDialog base constructor or through setWindowFlags. Each affected file also needs the new include. One edge case is that the dialogs missing a hint today will gain whatever the helper settles on, so their frame may change a little. A test should check that dialogFrameFlags(DialogBorder::Fixed) gives the intended flag set, and that a constructed dialog such as frmModifyCustom ends up with those windowFlags.